The command-line tool only offers `analizza` for running the analysis. We also want a `costruttore` command, invoked as `trivalto-cli costruttore`, that takes the same analysis options: archive, reference draw, cases, month, wheel, positions, operation, transformation, fixed value, play wheels, play window, list size and the two switches. It should validate them the same way and print the same tab-separated tables. `analizza` must keep exactly its current behaviour, messages and exit codes. The usage line printed when no command is given should list the new command too.

Right now `Analizza` does all the option work itself. It declares a long list of local strings with the windows' opening defaults, such as casi "12", ruota "BA", posizioni "11111", colpi "8" and elenco "50". It reads them through one table of name/pointer pairs, then turns them into a `SceltaCasi`, a `SceltaParametro` and an `InputRicerca`. Only after that does it load the archive and settle the reference draw and the month ordinal. The helpers it relies on all sit in this file's anonymous namespace: `Intero`, `StampaTabella`, `LeggiRuoteGioco`, `StampaStoria` and `ErroreOpzione`. So nothing outside this file can reuse any of it.

A second command that accepts the same options would have to copy about sixty lines of parsing and checking, and the two copies would drift apart. I could also have `costruttore` call `Analizza` with a flag, but the two commands print different things after the cases are built. Tangling them would make `Analizza` harder to follow. Instead I'll move the shared part into its own unit that both commands include. It holds the error type, `Intero`, the table and history printers, a struct of the options as typed with the same defaults, and a reader for them. It also needs an interpreter that throws `ErroreOpzione` and a loader that reports an unreadable archive on `err` and returns false.

`Analizza` keeps only the options that belong to it: combinazioni, previsioni, the two history options, ritardi and caso, plus the `Richieste` switches and their cross-checks. The order has to stay as it is. Options are read, the command-specific ones are checked, then everything is interpreted before the archive is touched, so a bad `--posizioni` still fails with status 2 without reading any file.

The archive stage is subtle. Currently an `ErroreOpzione` thrown while loading is rethrown, giving status 2, while any other exception prints "Impossibile leggere l'archivio: ..." and returns 1. `--riferimento` is only range-checked after loading, against `UltimaEstrazione`. `--mensile` accepts "U" or "u" as 0 and otherwise 1 to 31, and when empty it defaults to the month position of the last draw. The loader has to keep all of that. `ForzaUltima` and `InteroPeriodo` now travel in the typed struct, and the interpreter must still copy them into `SceltaCasi` and `InputRicerca` as today.

I'll pass the `Elenco` ceiling in as a parameter rather than hard-coding `MassimoElenco`. `Analizza` passes `MassimoElenco`, and `costruttore` may want a different ceiling; the multiple-of-ten rule stays inside the interpreter. Afterwards `sc` becomes a const reference into the settings and `ir` a mutable one, because the later chain still fills in the cases and archive. `CalcolaParametri` takes `imp.Parametro`. `Principale` needs the new branch and the updated usage string, and `Costruttore` needs a declaration where the other commands are declared, probably `Comandi.h`.

Tests should show that `analizza` output is byte-for-byte unchanged for a typical run with defaults and with every option set. They should also check that error texts such as "--posizioni vuole cinque cifre 0/1, ad esempio 11111" and "distanza e differenza richiedono esattamente due posizioni abilitate" still come out with status 2. An unreadable archive should still give status 1 with its message, and `--riferimento` beyond the last draw should still be rejected. `--mensile U` and an empty `--mensile` should behave as before, and running with no arguments should print the usage line that names `costruttore`.